At sign-in, the login dialog fetches the user's stored password value from the server and checks the typed password itself. An old scrambled password is upgraded by having the client send a new hash that it computed. Checking should move to the server instead. The client should only ever receive the stored hash's setting, never the hash itself.

Passwords still kept in a form only this program computes, both the old scrambled form and Argon2id, should be accepted once with the right password. From then on the server should store them in its own bcrypt form.

Today `btnLoginClick` calls `fncLoginAuth`, which returns the stored value in `cPassword`, and compares it with `fncVerifyPassword`. When that value is in the old scrambled form, the client hashes the typed password and calls `fncUpgradeLegacyPassword(id, old, newHash)`. The procedure checks that the old value still matches and that the new one looks like a hash. The client therefore holds the stored value and chooses what replaces it. Only the scrambled form is ever upgraded. Argon2id hashes stay as they are.

The direction I'm taking is for the server to own the check. `fncLoginAuth` will return only the setting: the leading part of the stored hash, or `$legacy$` for a scrambled value. The client computes a proof from that setting with `fncPasswordProof` and sends the name, the typed password and the proof to a new `fncLoginCheckPassword`, which answers with a token. An empty token means a refused login. I don't extend the upgrade procedure to Argon2id. Doing so would keep the client computing and sending the replacement hash, and it would keep the full stored value in the client's hands. The server probably cannot compute Argon2id or the scrambled form itself. That is why those forms travel as a proof, which the server compares before it stores its own `$2a$12$` hash of the password. Credentials will live in `tblSysUserCredential.cHash`, so the login and user tests need `storedPassword` and `storedPasswordIs` helpers instead of selecting `cUserPassword`.

In this test file I fold the scrambled-upgrade test into one loop over both old forms, under `SCOPED_TRACE`, with a fresh shell state per attempt. The loop pins down several things. A case-differing password gives `kBadPassword` and leaves the stored value untouched. The right password signs in and leaves a value starting with `$2a$12$` that still verifies. `dPasswLastUpdate` does not move, because this is a format change and not a password change. A second login works and leaves the value as it is.

The procedure-level test has to prove that the server replaces an old form only on a valid proof. The refused cases leave the scrambled value in place: another password's proof, an empty proof, a malformed `$argon2id$` string, and the setting itself sent back as the proof. The correct proof succeeds and stores a verifiable hash. After that, the old scrambled proof no longer gets anyone in, even paired with a different typed password.

One behaviour changes visibly. A value stored as plain text is in no form the server can check, so it should count as no password. The dialog then shows `kNoInfo` instead of `kBadPassword`, and the test for that case has to expect the new text.

The name-lookup test can no longer verify `r.cPassword` as a hash. Instead it checks that the stored hash starts with the returned setting and is strictly longer than it, which shows the hash itself never comes back. Users without a password still get an empty setting, and the declared parameter count of `sp_LoginAuth` stays at 5. Outside this file, the dialog needs a shared wrapper for the two server calls so that connection failures still end the application. The fixtures also probably need to connect as the application role, so that the tests exercise the same permissions a real client has.